Generating a random graph with many edges, close to the number of node pairs, is very slow. Each random draw checks whether the two nodes are already joined, and that check gets slower as the graph fills up. A dense request can therefore spend most of its time on repeated lookups. The generator should be much faster on dense requests. For the same seed it must still produce exactly the same graph: the same edges, added in the same order, so each node's neighbour order is also unchanged.

Right now generateRandomEdgesGraph draws u and then v from the narrow or the wide random source. It rejects loops and rejects pairs that graph.isAdjacentByList already reports as joined. A list scan costs time in proportion to the node's degree. When m gets close to n(n-1)/2, most draws hit a pair that already exists, so the loop runs many times and every rejection pays for a longer scan. That is where the time goes.

I plan to keep one bit per unordered node pair, indexed in triangular order after swapping so that a is less than b, and to check that bit instead of scanning. The bitmap has to start out matching the edges the graph already has, so I fill it from every adjacency list before drawing. Each edge is then marked from both ends, which does no harm. I only use the bitmap when m is greater than 0 and the number of pairs is at most 2^28, which is 32 MB as a vector<bool>. Above that size, and in the m == 0 case, the code falls back to the list check. The pair count and the index arithmetic are done in int64_t, because n(n-1) overflows 32 bits for larger n. A hash set would also work, but the bitmap is simpler and its answer is exact. Either way, every accept or reject decision is the same as before, so the draw sequence and the order of addEdge calls stay the same.

The test should pin down that this equivalence holds. It seeds the generator, builds a 50-node graph with 600 edges, and replays the same nextRandom draws against a reference set. It then checks that every node's neighbour order matches, and that the graph stays simple and consistent.